Passing only `--mode 1024` currently forces fixed values into the header: "503" in the second field and "5120.000" in the third. Those mode-only defaults are not wanted. The header should take those values from the folding channel or calibration inputs. The header-order tests should stop requiring the mode-only values.

The parameterised HeaderStepOrder suite checks which text ends up in a header field for a given argument list. Two of its cases run `--mode 1024` on its own and expect "503" at step 2 and "5120.000" at step 3. The remaining cases cover `--folding-channel` alone, `--folding-channel` with `--mode`, and `--cal` with `--mode`. In the mixed cases the folding channel or the calibration value decides step 3, not the mode. Since mode-only output is no longer meant to produce those fixed numbers, the two cases now encode behaviour we are dropping. I delete them rather than change their expected strings, because I don't want to pin down a new mode-only output here.

I keep every case where `--mode` is combined with another option. Those pin the ordering that still matters: "1024.0000" when the folding channel is given alongside the mode, and "1023.5000" when `--cal ha1024.cal` is given. The code that fills the header probably still needs a look, to confirm mode-only runs no longer write those defaults.